The repeated-kill resume test treats a run as completed once the checkpoint is gone and the output folder holds exactly the expected files. It never looks at the input's lock file. A run removes that lock just after its checkpoint, so a kill landing between the two leaves a stale lock behind. The test should confirm that any leftover lock is not held by a killed run, and the checkpoints folder should end up as clean as the next run on that input would leave it.

In the RepeatedKills test, each kill is judged "completed" when the checkpoint for "issue42" no longer exists and visible_files(out_dir) equals the expected set. Nothing checks the lock file that sits next to the checkpoint. Because the run deletes its checkpoint and only afterwards its lock, there is a window where a kill leaves a lock file with no holder. The test does not notice that. It also does not verify that the dead process no longer holds the lock. A later run would take that stale lock and remove it as it ends, so the final checkpoints folder should match that state.

I plan to add a small helper, expect_no_lock_or_an_unheld_one, and call it only when completed is true. It derives the lock path by replacing the checkpoint's extension with ".lock". It opens the file with O_RDWR, O_NOFOLLOW and O_CLOEXEC, wrapped in platform::UniqueFd so the descriptor is closed. If the open fails, errno must be ENOENT, because that is the only acceptable reason for failure. If the open succeeds, a non-blocking exclusive flock must succeed, which proves no killed run still holds the lock. The helper then removes the file itself, standing in for the next run. I use flock and not a plain existence check because a stale file is legitimate and what matters is that nobody holds it. This needs fcntl.h, sys/file.h, unistd.h and cerrno, plus the unique_fd header.

One point to respect is that errno must be read right after open. The EXPECT on a failed open goes before anything else that might touch errno. The helper takes the path by value because replace_extension mutates it. Whether the lock's real extension is exactly ".lock" still needs a look in the convert code.